When a picture is saved, only the copies of the caption it already has are written. A photo with only an Exif caption never gets IPTC or XMP captions, so some other programs show nothing. Users want an option, remembered between runs, that makes a save add the missing IPTC and XMP copies too.

The editor settings struct holds four booleans along with the image folder: autoSel, removeAllExif, noLoadCopyR and autoSave. load() reads them, save() writes them in order, and operator== compares them so the controller can tell when the options have changed. A save writes the caption copies a picture already has. There is no setting that asks for the missing IPTC and XMP copies to be created, so I need a sixth option, allCopies. It defaults to false so existing users keep today's behaviour.

Adding the member alone is not enough. operator== must compare it, or a change to the checkbox would not count as a settings change and would never be saved. The comment on save() says it writes "all five", and that should now say six. The load and save code has to read and write an "AllCopies" key, stored as 0/1 like the other keys. The controller has to check the AllCopies box on startup. A test should confirm the value is written and read back together with the other options.